A recording that is overwritten by move assignment before finish() is called is not finished the way a dropped one is, so its file can be left with incomplete WAV sizes. Replacing a recording should finalize the old file, just as dropping one does.

The destructor already finishes an unfinished recording: if writer.valid(), it calls std::move(*this).finish() and ignores the result. Move assignment is defaulted, though, so it overwrites writer, stop and dropped member by member. It never runs that finish step for the old recording. The old writer is probably discarded without being signalled to stop, and its file's header is probably never finalized. I will write the assignment by hand. After a self-assignment check, it finishes the current recording when writer is valid, then takes path, started, dropped, writer and stop from other. I still need to confirm that this list covers every member of the struct. I prefer this to a swap-based assignment, because a swap would push the old recording's finish into other's destructor at some later time, not at the point of replacement. The header comment should say that finishing here blocks, bounded by DETACH_WAIT.

The test should pin down the harder case: the recording goes away while the producer is still held. The file must still read back with 4800 frames, a data_size of 4800 × 6 and a riff_size 36 bytes larger than that.